The gallery test only covers the folders under examples/, never the demo scene, and it only notices problems printed to standard output. A scene with a misspelled keyword or another warning can therefore pass. When a body leaves the allowed area, the failure gives only a count, not where the body ended up. The test should cover the demo as well as every example. Any problem reported while loading should fail it with the file and line. An out-of-bounds failure should name the position. This keeps shipped scenes clean, so users learn from examples that hold no mistakes.

Today the test lists every directory under examples/ that holds a scene.txt, sorts the names and requires at least seven. For each one it changes into the directory, captures standard output around resetWorld, and asserts that a scene exists. It also requires every printed line to start with "Reading ". After sixty seconds of ticks at the plan's fps it counts bodies through a cpSpaceEachBody callback with a small struct. It expects at least one body and none outside the box from -512 to 1536 in x and -384 to 1152 in y.

There are two gaps. The demo folder is never loaded, even though it is the first scene a user sees. Problems found while reading a scene, such as an unknown keyword, are probably not on standard output, so the "Reading " filter cannot catch them. The authoring test expects "scene.txt:1: warning: unknown keyword 'scene_gravty'" on the viewer's stderr, so warnings go somewhere this test ignores. Capturing stderr too and pattern-matching the text would be fragile. I'd rather give the AppState a Diagnostics object before resetWorld and read its list directly. Each entry's place.file, place.line and text can become one ADD_FAILURE, so every problem shows separately and points at its line. I keep the stdout check, since nothing except the "Reading " lines should be printed. I also expect the diagnostics' opened list to hold more than one file. That probably means the scene plus at least one mesh, and it guards against a scene that loads "cleanly" only because it read almost nothing.

To cover the demo, the list starts with "demo" and the example entries become "examples/<name>". The working directory is then QUILLMOOR_SOURCE_DIR plus "/" plus the parameter. The minimum count rises from seven to eight to include the demo. Parameter names for gtest cannot contain a slash, so the name generator keeps what follows the last '/'. For "demo", rfind returns npos and npos + 1 wraps to zero, so substr gives back the whole string. That works without a special case. An example folder named "demo" would clash with it, which gtest would reject as a duplicate name, but nothing calls for guarding against that now.

The body check gets simpler with the shared all<cpBody> helper from test_support.h, which collects bodies into a vector. The determinism test's stateHash moves onto the same helper instead of its own callback struct. With a plain loop I can use one EXPECT_TRUE per body and stream its x and y. A drifting rope segment then reports where it went, not just "1 of N bodies". The empty-vector check keeps the guarantee that the space has bodies at all.

The include list shrinks to filesystem, sstream and test_support.h. The chipmunk, gtest, app and world headers then have to come through test_support.h, which still needs a check that it pulls them all in. That includes frame_loop.h for planTick and physics.h for initPhysics and stepSpace. initPhysics stays before the capture so its banner does not count as an unexpected line, and the previous working directory is restored before any assertion can return early.

The test should pin down that the demo and at least seven examples are found. Each must build a scene, record no diagnostics and open more than one file. Each must print only "Reading " lines and keep every body finite and inside the box after a minute of ticks. The header comment should describe the new scope: the demo plus the examples, checked clean.